The unit test files for the console code carry end-to-end style tests alongside the focused, table-driven cases: one drives `ask_word` through a whole scoped console, another writes to a real device. I want these unit suites limited to focused cases so they stay predictable and self-contained.

The `AskWord` test feeds a scoped console the input "K\x1b[2Jim rest\nLee". It expects `ask_word("이름 : ")` to refuse the first line, print the retry message, prompt again, and return "Lee". That mixes the whole prompt loop into a file that otherwise pins `stored_word` with a case table and descriptor reads with `ReadCase` rows. The `ConsoleOutput` test in the other file opens /dev/full, so it needs a device that may not exist everywhere. It checks that the first failed flush throws `OutputFailed` and that later writes are dropped.

I'm removing both tests rather than rewriting them as table rows, because they check whole sequences across several calls and don't fit one row. Before deleting them, I need to confirm the refusal and retry behaviour and the throw-once-then-drop behaviour are still covered elsewhere, probably by integration tests. If they aren't, I'll add that coverage rather than lose it. The `stored_word` table and the read and write case tables stay as they are.